This source file no longer matches what the project's code formatter produces. Several long statements, including a pairs.push_back call, a printf in PrintSummary, a range-for over the two unpaired lists in WriteReport, and a ReportFailure call in Diff, are wrapped differently from what the formatter now emits. Running the formatter rewrites them, which adds noise to unrelated changes and fails any check that the tree is formatted. I want the file laid out exactly as the formatter lays it out, with no change to what the program does or prints.

Today these statements are wrapped by an older convention. Continuation arguments line up under the opening parenthesis, and the range-for initializer breaks inside its braced list. The formatter now prefers other breaks. For pairs.push_back it breaks right after the opening parenthesis and puts the whole braced pair on one continuation line. For the printf it fills the first line as far as the column limit allows. For the range-for it breaks after the colon, so the two std::pair entries sit together on one line. For ReportFailure the split point moves, so `output` goes to the second line with `why`. Other files show the same kind of rewrapping, and short one-line function bodies are being expanded onto separate lines. So this is probably a tree-wide reformat after the formatter's settings changed, not something local to this file.

I will run the formatter over the file instead of editing it by hand. Hand edits would drift from the tool's output again, and the next formatting run would undo them. The risk is small but real. A reflow must change only whitespace and line breaks. The printf format string "Compared %zu archive(s): ..." and the message text in the ReportFailure call have to stay byte-for-byte the same, with no concatenated literal split or joined differently. The argument order for printf and ReportFailure must not change. The braced initializer in the range-for must still deduce the same element type.

No behaviour test applies. What I can pin down is that the project still builds. Running the formatter a second time should leave the file unchanged, so the layout is stable. The summary output and the "nothing was written" failure message should read exactly as before. Any format check in the build should now pass for this file.